The general data page tests check only part of the party's address when they check whether it can be edited. While box 1122 is ticked, the address follows the first site, and the tests confirm that the postcode (1111) and street (1065) are locked. The town field (1112) is never checked, and a loaded offer is checked only for the postcode. The tests should hold the whole address, postcode, town and street, to one rule in every case, so that a town field left editable, or left locked, cannot go unnoticed.

In ThePartysAddressFollowsTheFirstSiteWhileTheBoxIsTicked, after the first site gets an address, the test confirms that 1122 is ticked. It asserts that 1111 and 1065 are disabled and that all three fields, town included, carry the site's text. After the click that unticks 1122, it expects 1111 and 1065 to be enabled, then types into 1065. In ALoadedOfferIsShownWithTheRowsItsDataEnable, only 1111 is expected to be enabled, although the street text of 1065 is checked right after. The town field 1112 shows up in the text checks but never in the enablement checks, so the tests would pass if the page forgot to lock or unlock it.

The simplest fix is to make every enablement assertion cover the same set of three IDs. I will loop over {1111, 1112, 1065}, the same way the file already loops over kHistoryControls and kClaimControls, and stream the id into each expectation so a failure names the control that broke. That turns five separate assertions into three one-line loops and keeps the three places identical. A shared named constant would also work, but an inline list reads fine here. If the set ever grows, a constant is the next step.

The tests should pin down that all three address fields are disabled while the box is ticked and enabled once it is cleared. They should also pin down that a loaded offer with an address of its own leaves all three enabled. If the page code does not yet switch 1112 along with the other two, the widened checks will fail, and the enabling logic will need to be looked at and fixed to match.